Today the property storage reports failure in a thin way. Creation returns a null pointer after printing to standard error, and store, load and cleanup return -1 with no reason the caller can see. Callers cannot tell which node failed or why, and they cannot pass the failure up in the error form that the path repository and the rest of the tool are moving to. The property storage should report failures as messages that can be passed up, and those messages should name the node when a store or load fails. Delete cannot fail, so it should stop pretending to return a status.

The property storage interface follows the old convention. property_storage_create returns a pointer, or null after writing its reason to standard error. store, load and cleanup return 0 or -1, and delete always returns 0. The path repository header is moving to returning vh::Error from util/apr_glue.h, with out-parameters for results. I want the property storage to match so that callers can chain errors instead of mixing ints and pointers. A bare -1 from load also loses the difference between a read failure and corrupt bytes, and it loses which node was involved.

Create moves to returning vh::Error and stores the result in a property_storage ** out-parameter, which is null on failure. The messages are "Error creating property storage: out of memory" and "Error creating path database (REASON)". The second keeps the wording of earlier versions even though the file holds properties, and I will note that in the header so nobody "fixes" it by accident. store and load fail with a message that names the node. For load, the messages are "Cannot read the stored properties of 'PATH'" and "The stored properties of 'PATH' are corrupt". The existing guarantees stay as they are: on failure `props` is untouched and the node keeps its reference, and load still succeeds when nothing is stored. cleanup returns vh::Error. delete becomes void, because "Returns 0" was its only result, and a void return makes that honest.

I could have kept the ints and added a separate way to ask for the last error. That would leave two conventions side by side and would make propagation awkward, so returning the error directly is better. The header needs to include util/apr_glue.h. Every caller of these functions probably needs updating, including the creation site and any code that logs failures itself, and the message it prints must not be lost or printed twice. That still needs a look.

The tests switch to ASSERT_FALSE for create, with ps_ still non-null afterwards. The store and load helpers convert the error back to 0 or -1 so the existing checks keep working. The delete calls stop comparing against 0. The damaged-record test should check that a failed load's message is one of the two node-naming texts for 'f', and that the hash still holds only "before".